On the Qt desktop client, the web page's preview command (code 13) and read-only view-copy command (code 14) do nothing except report "not yet". Preview returns no window and view copy claims success without opening anything. Users need both to work: preview should open the document in the viewer chosen for its type, using the configured server. View copy should download a read-only copy and open it with the desktop's default program, reporting errors back to the page.

Right now TQtWebActions::Preview ignores all its arguments, calls NotYet("preview") and returns nullptr. OpenViewCopy calls NotYet("view copy") and returns true, which misleads the page into thinking a copy was opened. The preview module now exposes OpenPreviewWindow and OpenViewCopyCommand. Those already handle viewer selection, download, the notice texts and default-program opening. The web actions only need to call them rather than reimplement any of it.

The awkward part is the return type. The executor expects a TWebWindow and keeps it until the program ends, but OpenPreviewWindow hands back a std::unique_ptr<TPreviewBaseFrm>. I'll add a small adapter in an anonymous namespace that owns the frame. Its BoundsRect converts the QRect geometry into left/top/right/bottom, with right = left + width and bottom = top + height. CloseOleObject forwards to the frame. I prefer this to making TPreviewBaseFrm itself derive from TWebWindow, which would tie the preview widgets to the web layer. The context comes from TPreviewContext::FromConfig so the settings' server, shared hint window and Qt prompts are used.

There are two null cases to keep apart. When the type has no viewer here, OpenPreviewWindow returns null with msg set to a notice. When the type has no window, it returns null with msg empty. Either way I return nullptr and pass msg through untouched. OpenViewCopy simply returns whatever OpenViewCopyCommand returns. A test should confirm that a bad or missing filekey makes view copy fail with "File parameter error!". It should also check that the adapter's BoundsRect matches the frame geometry.